Today the console has no record of which physical board a burn went to. It only learns the slot, the progress and the result. Each burn worker should read the board's own trace information before burning and pass it to the console, so the burn history can carry the board's identity. A board with no trace information must still be burned.

Burner::run opens the link and the image file, then goes straight into burnAll. Nothing about the board itself reaches the console. The link can now fetch trace information (command 0x01) through traceInfo, and the report side can send it through reportTrace. I want a small step, reportBoardTrace, that runs just before burnAll. If the board gives no trace, it logs that and returns, and the burn goes ahead anyway. I don't make the trace a precondition of the burn, because boards without trace information must keep working.

The report payload has a size cap, so a trace longer than kMaxTraceBytes can't be sent whole. Sending a truncated trace could name a different board, so I skip it and log a warning instead. The burn is then recorded without a trace. The protocol tests already check that the longest allowed trace still fits a report record. A worker-level test should check that an oversized trace sends no trace report, and that a missing trace sends none while the burn still runs.